The pattern-export fuzz target no longer matches the exporter's argument parser. It still includes the Linux-only argument header and calls the parser with just the argument list. The parser is now shared by both editions and takes the edition, so the fuzzer must build again and keep exercising the Linux program's command line.

The harness splits the fuzz input into arguments and hands them to quillmere::ParseExportArguments. When no request comes back, it checks that Error is not empty, because the program refuses such a command line with status 2. The parser's declaration now lives in core/exporter/export_arguments.h and takes an ExporterEdition. It no longer takes a PatternLayoutLimits pointer, which is gone. So the old include and the one-argument call are both stale.

I'll switch the include and pass ExporterEdition::Linux. RunPatternExport and the Linux main both parse with that edition, so the fuzzer keeps judging exactly what the Linux program judges. Passing Windows would also compile, but it would turn every Linux-only option into "unknown option", and the fuzzer would stop reaching the paths the real program takes. The other includes stay as they are. After the change, the target should build, and the existing check should still hold: every refused command line carries a non-empty Error.